When a write fails partway (for example, when the file size limit is hit), flush reports the error, but close also fails, and the file on disk may end up partly written. A failed write should roll the file back to its last commit instead. Close should then succeed, and reopening should show the committed records intact.

Today the test AWriteThatFailsIsReportedByFlushAndClose expects several things after the flush fails under a lowered RLIMIT_FSIZE. The reason string is exactly "can't write file", the later close returns 0, and mIsDBOpen reports the slot free anyway. So a failed write leaves the handle in a broken state that close can only report as a failure, and nothing promises what is on disk afterwards. I want the flush failure to put the file back to its last committed state. Then close has nothing pending and returns 1, and the file still holds the four committed records whole. The restore work probably belongs in the flush path, which has to discard the pending appends and inserts. Close, in turn, should not try to write them again.

The reason message may now carry extra detail after the base text, so the test should only require that it starts with "can't write file". I'll print it on failure. After closing, the test reopens path_ with ORVEX_OPEN_DEFAULT and checks several things: mGetRecordNum is 4, the first field of the first record is "4" and not the uncommitted "30", and field 1 reads "cy". This pins down both that the rollback happened and that the old data is intact.